Report scripts cannot read `Report.ReportBandCount` or `Report.PageBandCount` on TppCustomReport. Both names still sit on the pending list of members not yet exposed. Scripts need these read-only integer counts to learn how many bands a report has. Report bands are the title and summary, which print once per report. Page bands are the page header and footer, which print on every page.

TAdapters registers TppCustomReport members such as ParentReport, ColumnWidth and PrintDateTime, but it has no entry for either count. Each property is a plain read-only integer derived from the report's bands. I can loop over `BandCount()` and `Bands(i)`, test `KindFlags()` against a mask, and count the matches. For report bands the mask is ppbkTitle | ppbkSummary, and for page bands it is ppbkPageHeader | ppbkPageFooter. The two properties differ only in name and mask, so I register both from one small loop over (name, mask) pairs rather than writing two near-identical getters. Each lambda captures its mask by value. Detail, group and column bands match neither mask, so they count toward neither property.

The names also have to leave the TppCustomReport entry in the pending list, because they are now exposed. The object-access test should use a report that has a header, a detail and a footer band. It should compute `ReportBandCount * 10 + PageBandCount` and expect 2. That pins down two page bands, no report band, and the detail band left out of both counts.